When an NTX index is opened in shared mode, a process that only reads it can still see a page while another process is half-way through a split. Seeks, walks and the depth query reread the header but take no lock, so they can follow a stale or partly written tree. Clearing the index also runs without the lock. Every call on a shared NTX index should run under the file's index lock, readers included. Nested calls must not deadlock. If the lock is not granted within a reasonable time, the call should fail with a clear lock error.

Right now, in shared mode, SeekForward, SeekBackward, Walk and Depth all begin by calling Refresh(). Refresh rereads the header and drops cached pages when the change counter has moved. That catches changes that are already finished, but nothing stops another process from starting a split after the header is read and while pages are being fetched. The reader can then walk into a page that has been rewritten but not yet linked, or linked but not yet written. Clear truncates the file with no coordination at all. The fix is to make a whole call one critical section against writers in other processes.

I want a scoped guard, a small nested Hold class. Its constructor calls Lock() and remembers whether that worked, and its destructor calls Unlock() only in that case. Each public entry point then opens with `Hold hold(*this); if (!hold.ok()) return false;`. Lock is re-entrant through a counter, holds_. Only the outermost call takes the OS lock and rereads the header, so a call that reaches another locked call on the same object does not try to lock twice. In non-shared mode the counter still goes up, but nothing is locked and locked_ stays false. Unlock then just counts down.

The lock itself is one byte at Engine().lock_offset, so the file needs the settings header. I use the same non-blocking TryLock call for readers and writers rather than a separate reader/writer scheme. A single index lock is simple and matches what the compound index is meant to do. Readers are short, so serialising them should cost little. Because TryLock does not wait, I retry with a 1 ms sleep up to kLockTries (30000) times, which means waiting at least about thirty seconds before giving up. On timeout I undo the counter increment and raise kGenLock/kSubLock with the path, the OS error and "Index lock not granted".

Refresh moves inside Lock, right after the lock is granted, because the header is only reliable once other writers are shut out. If Refresh fails, I call Unlock before returning false, so the counter and the OS lock end up balanced. A Hold whose Lock failed never calls Unlock, which is why ok_ guards the destructor. Clear checks read_only_ first and only then takes the lock, so a read-only open still fails fast without waiting. Refresh stays public and still works on its own, and its header comment should say that every call in shared mode now does this under the lock.

The class declaration needs Hold, Lock, Unlock, holds_ and locked_. Insert, Remove and Flush probably need the same guard as well. I have to check how they coordinate today so that a lock taken twice in the same process does not conflict with itself, and so that the counter stays correct when a write path calls a seek internally.

Tests should pin down several things. Two handles open the same file in shared mode. While one holds the lock, a seek through the other retries and, with the retry count lowered for the test, fails with the lock error, not a read error. A walk that runs nested seeks does not deadlock and releases the lock when it returns. A write made by one handle is seen by the next seek through the other. In non-shared mode, no lock byte is ever touched. After a failed Refresh, the lock is free again.